The player tests repeat themselves and carry extra setup. The output-errors test ends by playing the same stream again under new settings. Another test already checks that naming the same stream again makes a full start. The out-of-memory test builds its own player, temporary directory and named helper, even though the shared player fixture already gives it a ready player that writes to a wav file. I want the suite shorter and easier to read, with the same behaviour still checked. Out of memory during playback must still surface as "Internal decoder error" with code 1.

The OutputErrorsLeaveTheFullStartToBeDoneAgain test checks that a failed output start leaves PlayerMode at 1, and then clears the SDL environment variables itself. It then goes further: it names the stream again, switches to pcmfile with the fixture's wav path, plays to the end, and compares the result with the reference. That last part is a second test of a "same name again makes a full start" path. The table in PlaysIntoAWavFileLikeMpg123 already covers that path, with its own comment saying so. So I am cutting the trailing replay. The test's real subject, that the output error leaves things in the expected mode, still gets checked.

The out-of-memory test is a plain TEST, with its helper in an anonymous namespace. Its helper, playWithoutMemory, builds a TMPEGPlayer, runs loadForWav against a TempDir path, sets the short input as the stream, opens it, caps RLIMIT_AS at the mapped size plus 4 MiB, and calls Play. It exits with ErrorCode when the message is "Internal decoder error", 100 on any other TMPEGError, and 0 when nothing is thrown. I am turning it into TEST_F on PlayerTest. The fixture's player_ is probably set up the same way loadForWav did it, with output going to wav_, so the TempDir and the separate player are not needed. Stream naming and Open move into the test body. The limit-and-play part becomes a lambda capturing this, which keeps the step that runs in the child readable at the EXPECT_EXIT call.

One point needs care. The death-test style stays "threadsafe", and in that style the child re-runs the test body from the start. So in the child, the fixture setup and Open run again before the lambda does. The statm reading then happens after Open, just as in the old helper. That matters, because the limit must leave room for the already-mapped decoder state but not for the playback thread. The expectation stays ExitedWithCode(1) with an empty message pattern. The whole test stays inside the guard that skips it under the address and thread sanitizers, since their shadow memory would break the address-space cap.

What the test pins down is unchanged. Play under a tight address-space limit must throw TMPEGError, and the child's exit code must show that the error was "Internal decoder error" with code 1. A code of 100 or 0 would point to a wrong message or no error at all. I also still need to check that nothing else in this file used the removed namespace helper.